When the watched search meets its condition, the tray notice is too sparse to act on. It does not say which item matched, what it costs, whether postage is included, or which shop sells it. The user then has to open the hit list to find the item. Clicking the notice should open that cheapest item's page, the same way the hit list opens pages. An alert notice should also read as information, not as a warning. Notices about failing checks, and addresses that are not web addresses, must never open anything.

Today the count check asks the service for the count alone, and a counted outcome carries only the number and a brief such as "該当 6件". So when the alert fires, the tray has nothing about the item to show. The tray icon's notice has a title and text but no kind. Every notice therefore shows the same way, and a click on it has nowhere to go. The request side is changing so that one query, sorted by ascending price with hits=1, also brings back the cheapest item's name, price, postage flag, shop and URL. Counted then carries an optional CheapestMatch, and the brief gains "最安 1,234,567円".

On the tray side, the alert notice should read "Kobanu 条件が成立しました！！: name" on the first line and then the price, postage and shop on the next. That line comes from the shared formatting, with the name and shop trimmed for the small space. The notice should carry NoticeIcon::kInformation, while failure notices keep kWarning. A NIN_BALLOONUSERCLICK that comes back through DeliverTrayMouseEvent should open the match's address. I also considered reopening the hit list on click. That works but adds a step, so opening the same item page the hit list would open seems right.

The click has to be tied to the notice that is current. If a failure notice has replaced the alert, clicking it must not open the old alert's address. So the remembered address is probably cleared or replaced whenever a non-alert notice is posted. The address also comes from the service. Only http or https addresses should open; anything else, such as a javascript: scheme, is dropped without a word.

The test starts the app and gives it a counted outcome of 6 with a match: a Japanese name, a price of 1,234,567, postage included, and a shop. It then raises an alert. It checks the exact notice text, the information icon, and that the tip's status line reads "該当 6件 最安 1,234,567円". It checks that one click opens exactly that address. Next, three failed checks (IP not allowed) produce a warning notice, and clicking it opens nothing. A later alert whose address is not a web address opens nothing either. After a short pump the opened list still holds one entry, and the app exits cleanly from the tray menu.